The editor's command code and the dialog accessors are tied directly to the main window. FindDialogOf, ReplaceDialogOf, findNext, the link, figure, tips and about accessors, FileList, Documents and PageCommands all take the whole MainWindow. Because of that, none of them can be used or tested without building and going through the full window, and every module depends on the window's header. What I want is for these pieces to depend only on the editor parts they actually use. That loosens the coupling and keeps the window class from becoming the hub that every module has to include.

Right now the find test reaches the find dialog with FindDialogOf(form_) and runs a search with ::findNext(form_), passing the MainWindow itself. The other modules follow the same pattern. FileList, Documents and PageCommands each keep a MainWindow& form_, and their headers forward-declare class MainWindow. The result is that every command module knows the whole window type, even when all it touches is the text editor, the caret indicator, the file list box or a few actions. The window has become the argument everything passes around, and that is why it pulls the rest of the code toward itself.

My fix is to gather the widgets and actions the commands need into a struct, EditorParts. The window exposes it through parts(), and the accessors and classes take an EditorParts& instead of the window. In the headers, FileList, Documents and PageCommands switch from class MainWindow to struct EditorParts and hold parts_ rather than form_. The accessors FindDialogOf, ReplaceDialogOf, LinkDialogOf, FigureDialogOf, TipsWindowOf and AboutBoxOf, plus findNext, all take parts() too. I also want the find functions out of insertcommands.h and into a findcommands.h of their own, and the help accessors into helpcommands.h. Each test then includes only what it uses. The windows test drops insertcommands.h in favour of helpcommands.h.

One alternative the code points to is an abstract interface that MainWindow implements. That adds virtual indirection and still keeps a window-shaped type at the centre. Another is to pass single widgets one at a time, but the constructor lists would grow, since Documents and PageCommands each use several parts. A plain struct of references or pointers is simpler and easier to read. Its lifetime is tied to the window, so holding a reference to it is no riskier than holding one to the window is today.

There are some edge cases to keep in mind. The accessors create their dialog lazily and presumably cache it. With parts() as the key, each accessor has to keep returning the same instance on repeated calls, because the tests depend on that. For example, they read Confirmed after an action has run, or find a widget by name through form_->findChild after LinkDialogOf and FigureDialogOf have been called. So the dialogs should probably still be parented so that findChild on the window can reach them. The accessibility test also makes a MainWindow on the stack and calls form.parts(). That means parts() has to be valid on a window that has just been constructed and shown.

Every caller has to change along with this: the find, windows, insertion and access tests, plus the places that build FileList, Documents and PageCommands, which should now hand over parts. As for the tests, the existing ones are already the specification, so their behaviour should stay exactly as it is. The find status text has to keep its plain-text format. Ctrl+H should still bring up the replace dialog with focus in e_localizar. The about box has to stay hidden after its answer and keep the icon size. Each accessor needs to return the same dialog whether it is reached from the action or directly.